Pressing F1 or the "?" button in the main window brings up only a bare message box. It reads "Help", its caption is the old help file name, and its only button is OK. Users get no actual help. The help keys should open a real help page about the program, and the About box should reach the same help. The window's other keys must keep working with it: Alt+D opens the Data menu, Alt+E opens the EDIT menu, and Ctrl+Q quits. This matters because the help entry looks like a feature but does nothing useful.

At present `CTarvelDlg::onHelp` calls `m_ui.prompter.prompt` with an empty caption, the text "Help", no icon and an OK button. The existing test confirms this. It calls `onHelp()` directly and expects one prompt with text "Help", caption "Tarvel.htp" and OK buttons, so the prompter probably fills in that caption itself. The placeholder is the whole problem. There is no help content at all, only a box that tells the user they asked for help.

I want a help browser in the ui layer. It is a modal dialog that wraps a `QTextBrowser`, with `showHelp(parent, topic)` to open it and `installHelp(widget, topic)` to wire F1 on a given dialog. `onHelp` then becomes `showHelp(this, "main")`. `CAboutDlg` calls `installHelp(this, "main")` after `applyFormFactor`, so F1 in the About box reaches the same page. I could extend the prompter to show long rich text instead, but a message box is the wrong shape for a help page. A dedicated browser also lets other dialogs register their own topics later.

The old test becomes meaningless because it asserts on the prompter. Calling `onHelp()` directly would also no longer prove that the keys reach it. I'd rather test through real input. The test shows the window on the desktop reference screen and skips if the offscreen screens are missing. It activates the window, then presses Alt+D, Alt+E, F1 and clicks the "?" tool button found on the `commandBar()`. The help browser is modal and a menu is a popup, so the press blocks. A small helper therefore arms a `QTimer::singleShot` before the press. The timer inspects `activePopupWidget` or `activeModalWidget`, records the menu title or the help dialog's title plus the first line of its text, and then closes or rejects it. Both help routes must give the same string, "Help: Tarvel: Tarvel". That pins the content as well as the fact that a browser opened.

One edge case is focus. After the modal help is rejected, the main window may not be active again, and Ctrl+Q would go nowhere. So I reactivate it and wait for it before pressing Ctrl+Q. Then I check that the window is hidden and that `result()` is `QDialog::Rejected`. The 50 ms timer inside a 100 ms wait is a little tight, but it should hold on offscreen.

The About box and main window need the new header. The help browser has to expose `browser()` so the test can read the page text. I should still check that the "main" topic actually resolves to content whose first line matches what the test expects.